Today the VAT code table lets a user delete the code that the settings name as the default VAT code, as long as no document line uses it. After that, lines typed without a code would quietly pick up some other rate. Deleting the settings' default VAT code should be refused with a clear message, the same way codes used by document lines are refused. Once the settings name another default, or none, the code should delete normally.

For a VAT row, refusalToDelete counts only the document lines in kLineTables whose df_IVA points at a code matching the row's rate and description. When that count is zero it returns empty text and deletion goes ahead. The Impostazione table also refers to a VAT code, through imp_IVA_Predefinita, and nothing checks it. I keep the line check and its message exactly as they are. When the count is zero I run one more rowsWhere over a one-element table list holding only "Impostazione". It uses the same "in (select IVA_Codice from IVA where IVA_Aliquota = ? and IVA_Descrizione = ?)" condition with the same parameters, so both checks match rows the same way. A positive count gets its own message naming the settings. I put the line check first because that message gives a count, and it still wins when both apply.

A null imp_IVA_Predefinita matches nothing in the "in" condition, so clearing the default frees the code. I also need to add one sentence to the CodeUsage comment in the header. The test should try to delete the 22% row, expect the settings message and see the row still there. Then it should set the default to null, delete again, and get the ordinary confirmation with the row gone.